When the frame is closed to the tray it can sit there for days, and it should hold as little as possible while it does. Today the home page is built at start and kept for the life of the process, so its widgets stay alive, and so do the fonts its texts loaded. The font files stay mapped into the process even though nothing is on screen. After closing, the frame should keep no home page and no mapped fonts. Every way of opening the frame again should still land on a fully built home page.

The constructor builds `m_mainWindow` next to the eye protection page and puts both on `m_bodyPanel`. `ConnectSignals` makes it current and calls `OnBodyPanelChanged` by hand. When the frame closes, `ReleasePages` deletes the on-demand pages: drink settings, relax settings, total record and drink-now. Home is not among them. `ReleaseCaches` then clears `QPixmapCache` and calls `Heap::ReturnFreed`. Two things survive the close. One is the home page itself, which is a plain raw pointer. The other is Qt's font cache. Its font engines keep the `.ttf`/`.ttc`/`.otf` files mapped, and because the home page is alive and nothing tells the cache to let go, those mappings stay.

My plan is to treat home like the other lazy pages. `m_mainWindow` becomes a `QPointer<CMainWindow>` and joins the list in `ReleasePages`, and it is nulled with the rest. `ReleaseCaches` also releases the font cache, through the helper in `core/FontCache.h`, placed before `Heap::ReturnFreed` so the freed memory is returned in the same pass. That helper probably still needs writing or checking so that it really drops Qt's engines. Clearing the cache while the home page lives would not be enough, because its texts would pull the fonts straight back in.

The harder part is getting home back. I could call `EnsurePage(m_mainWindow)` in `WakeUp`, in the tray handler, in `ShowIfInactive` and in every other place that shows the frame. That spreads the rule thin, and one missed path would show the eye protection page. Every one of those paths ends in `QWidget::setVisible`, so I override it. When it is asked to become visible and `m_mainWindow` is null, it builds the page and makes it current before calling the base class. That happens before the frame is laid out and painted. Hiding does nothing extra. If home still exists, the current page is left alone.

The navigation handlers `OnClose_Click`, `OnBack_Click` and `OnMain_Click` currently call `ShowPage(m_mainWindow)`. That page may now be null, so they get a small `ShowHome` that does `ShowIfInactive` and then sets the result of `EnsurePage(m_mainWindow)` as current. In `OnClose_Click`, `ShowHome` runs while the frame is still up, so home exists at that point. It is then hidden and released with the other pages.

`ConnectSignals` no longer sets home current or calls `OnBodyPanelChanged` itself. Once home is added, the eye protection page sits on the stack first. Making home current changes the index, and the `currentChanged` connection should call `OnBodyPanelChanged` on its own. That holds only if `ConnectSignals` runs before the frame is first shown, which is probably the case but worth confirming. One visible effect is the stack order: eye protection comes first, and home second.

The test should check that a freshly shown frame has `CEyeshieldWindow` then `CMainWindow` on the stack, with home current. For close, it should grab the frame so fonts are really loaded, and check that some font files appear in `/proc/self/maps`. After close and a flush of deferred deletes, no `CMainWindow` should remain, only the eye protection page. Within a short timeout, no font files should stay mapped, since the cache release may come a tick later. A wake-up should then show the window at its old place, on the home page.